Today the main window's close sequence keeps its own tally of live-value conversations that other programs hold open. It is bumped up and down through link-open and link-close calls, and the close reads that tally before asking "Other applications are using this application… Do you really want to exit?". The live-value service is what actually knows how many conversations are open, so two counts can drift apart. The close should instead ask the service for the current count when it runs. The warning and the Yes/No behaviour should stay exactly as they are now.

Right now MainLifecycle holds Form_LinkOpen and Form_LinkClose. They increment and decrement state_.DdeLinkCount, clamping at zero. Form_QueryUnload then asks the "Other applications are using this application" question whenever that field is nonzero. That makes the lifecycle class the owner of a number it has no real knowledge of. Whoever sees conversations come and go has to remember to call into the window's lifecycle. The header comment even describes the class as owning "its count of live-value conversations". I want the live-value service to own the count and the close only to ask.

I'll pass the constructor a std::function<int()> conversationCount and store it. The link methods and their bookkeeping go away. Form_QueryUnload checks conversationCount_ && conversationCount_() != 0. If the callback is empty, it is treated as no conversations rather than crashing. A callback is lighter than handing in a reference to the service's type: it keeps MainLifecycle free of a dependency on that service and lets tests supply a lambda. I also update the header comment. Whether DdeLinkCount still has other users in AppState, and where the real count is wired up when the session is built, still needs a look.

For the tests, the close fixture gets an int conversations that the lambda returns. The open-conversations test sets it to 1, answers No, and expects the close to be refused, with no zelapp.ini written and a YesNo prompt shown. It then sets the count to 0 and expects the close to proceed with no further prompt. The "never below 0" check goes away, because clamping is no longer this class's job. The test that builds a second lifecycle with a missing folder needs the extra argument; I'll pass a callback returning 0.